Soils whose index properties sit at the edges of their ranges break the undrained cohesion from the liquidity index. A liquid limit just above 5 %, PI close to LL, or a water content near 0 can stop the run with "THE UNDRAINED STRENGTH FROM THE LIQUIDITY INDEX IS OUT OF RANGE", even though these values can all be typed on the page. The compatibility check and the cohesion should read the same data the same way. Separately, a CPT-only layer with no w, LL or PI and no dry unit weight gets no usable compression index. Both should give sensible, bounded results.

Today the logarithmic liquidity index, ln(w / PL) / ln(LL / PL), returns -1e6 when LL, PI or w is missing or the logarithms are undefined, and -2000 when PI exceeds LL. Outside those cases the index can still come out far from the range the cohesion correlation covers. The current test for LL 5.01, PI 4.01, w 1 gives an index of about -805 and expects the program error. A user can reach that case just by typing small limits or a near-zero water content, so throwing is the wrong answer. The compatibility evaluation also compares the LI cohesion against the other sources, and it probably judges the limits on its own terms, so a case like this can also push that comparison out of range.

The root of it is that there is no single agreed plastic limit. I will define it once in PlasticLimitOfLayer as LL - PI, floored at kLeastPlasticLimit (5 %), since anything lower is not a measured plastic limit. LiquidityIndexApplies covers when the correlation has its data: w, PI and LL given, PI at most LL, and LL above that plastic limit. LiquidityIndexHeldAtZero covers a water content below the plastic limit. In that case w is taken at the plastic limit, which gives LI 0 and caps the cohesion at 1.7 x 83.5 = 141.95 kPa. Clamping the finished index instead would hide where the limit comes from and would leave the compatibility code free to disagree. AtterbergLimitsValid gives that code the same yes/no on the limits. I will update the header comments to state the formula and these bounds.

The edge cases to check are these. PI equal to LL with a tiny w, including a denormal 1.5e-322: the plastic limit floors to 5 and w is held. w of 0. LL of 5 or below: LL is not above the plastic limit, so there is no index and the cohesion is 0. w at 2000 with LL 5.1: the index is about 302, and 83.5 raised to a large negative power underflows to 0 rather than throwing. A test table should pin the plastic limit, the held flag and the cohesion for each of these. It should also confirm that ComputeLayerStrength with the LI source gives the same cohesion, and that the compatibility evaluation compares a near-LL layer but not a layer with PI = LL.

For the cone-only layer, I will make InitialVoidRatioIn take the void ratio from the cone unit weight instead of the material's default dry unit weight. The soil is treated as saturated, so e = (Gs gw - gamma) / (gamma - gw). This applies only when gamma lies strictly between gw and Gs gw and the result is finite and positive. When CompressionIndexMeanIn has no index property to count, it will fall back to the void-ratio estimate with that e instead of marking Cc missing. CompressionIndexFromConeUnitWeight reports this case so callers can show it.

CompressionIndexCorrelation and RecompressionIndexCorrelation expose the mean before BoundedCompressionIndex holds it to 0 .. 20. This is probably so callers can tell when clamping happened. The bounded CompressionIndexIn then wraps the mean, and the recompression path needs the same split, which I still need to finish. Callers of the old bounded function should still get bounded values.